The inotify and fanotify backends of the folder monitor each carry their own identical loop that drains the notification descriptor. Any fix to read handling has to be made twice and can drift. Both backends should share one drain routine and keep their current behaviour.

Both ReadEvents implementations read fd_ into buffer_ until nothing more is queued. On EINTR they retry. On any other negative return they stop, and the result is ok only when errno is EAGAIN. A zero-length read stops with success. Every read that returns bytes is passed as a byte span to the backend's decoder, DecodeInotifyEvents or DecodeFanotifyEvents. The only difference between the two loops is which decoder they call.

I'll move the loop into a free function next to InotifyWatchBudget. It takes the descriptor, the uint64_t buffer and a std::function decode callback, and it returns the same boolean. Each backend passes a lambda that appends to its own event vector. I'm choosing a callback over a templated decoder because the function is declared in the shared backend header. That header needs cstdint and span. The std::function costs one indirect call per read, which is negligible here. A test should check that EINTR retries, that EAGAIN gives true and other errno values give false, that a zero-length read gives true, and that each chunk reaches the callback intact.